The codebase still uses the old naming and layout. Classes carry a leading "c" (cEffectsCreator, cEffectsList, cItemsGrid, cPlaybackObject), and headers sit under the old folder names such as platform/. Names and include paths should follow one consistent, prefix-free scheme so the code reads uniformly and still builds.

The effects test still includes the app-paths header from the platform folder. Its effectsListCommands case builds a cEffectsCreator and takes a cEffectsList reference from effects(). The project is dropping the "c" prefix, so these become EffectsCreator and EffectsList. The app-paths header also moves, and probably lands under base/. The test has to follow both, or it stops compiling once the classes and headers are renamed. I'm keeping the rename purely mechanical: the test's calls and expectations stay as they are, so its results still measure the same behaviour.

Other code must change with it. That covers the creator's header and source, the effects list header, and gavs_frmFilters, which holds a QPointer to the creator. It also covers gavs_frmMain, which uses ItemsGrid and PlaybackObject and has includes moved into base/, engine/, options/ and player/. I still need to look for other users of AppPaths or the old class names, including build files that list sources. The test itself needs no new assertions. It should keep showing that StoreEffect and the list commands behave the same under the new names.